When KIVTEST_KIV_LAUNCHER wraps every tool run (valgrind, strace and the like) and tests fail, the terse console report gives no sign that a launcher was in use. Failures the launcher causes or reports look like plain tool failures. After the failures section, the report should name the launcher exactly as the user gave it.

Today TerseWriter takes only a terminal. Its run_finished writes the failures section when tally.failed is non-zero, then the summary. It has no idea whether a launcher is set, so nothing in the report hints that each tool ran under one. I'll add a std::string launcher parameter that defaults to empty, so existing callers still compile. I'll store it in launcher_ and pass the raw text rather than the split words, because the note should read the way the user typed it. The note goes right after the failures section, through a helper shared with PrettyWriter, and only when there are failures. An empty launcher means no note.

make_console_writer has to forward settings.launcher, and WriterSettings gains the field. A test should pin down the exact note line between "failures:" and "test result: FAILED.", and that a passing run writes no note.